Passwords that an administrator sets with chargecfg-admin add-user or set-password are stored exactly as typed. The login dialog, however, forces its password boxes to upper case. So a password given with lower-case letters can never be entered at login, and the new user is locked out from the start. The tool should store passwords the way the login dialog will send them. It should tell the administrator when what they typed was changed. The usage text should say that passwords are not case-sensitive, so that administrators know how users sign in.

Today AddUserCommand and SetPasswordCommand pass the result of ReadPassword straight into AddUser and SetUserPassword. Those functions run CheckPasswordStrength and StorePassword on the string unchanged. The login dialog only ever sends upper case. As a result, a lower-case or mixed-case password typed at the admin tool produces a stored hash that no login attempt can match.

I want the normalization in the library, not only in the command-line handlers. That way every caller of AddUser and SetUserPassword gets the same behaviour, and the strength check sees the same string that gets stored. A small LoginPassword function will name the rule, "as the login dialog sends it", and for now it is just toUpper. AddUser and SetUserPassword will apply it before CheckPasswordStrength and StorePassword, and the header comments will say so. In the tool I will keep the typed password in a local variable. After the success line I will print a note when LoginPassword(typed) differs from typed, so the administrator is not surprised. The note never echoes the password itself, only that it was stored in upper case. That preserves the existing expectation that neither output stream contains the password. An all-upper-case password produces no note, so the existing test's exact "User jdoe added\n" output still holds. Non-ASCII letters are also upper-cased by QString::toUpper. That probably matches what the dialog does, but it is worth a look.

Tests should cover several things. Adding a user with a lower-case password lets CallLogin succeed with the upper-case form. The upper-case note appears in that case and not otherwise. set-password behaves the same way. I also want to share the process-running helper as a support header, RunAdmin and TAdminRun, so that other test files can drive the tool too. Finally, the usage text for add-user and set-password needs the case-insensitivity sentence.